On Windows the journal viewer cannot find the journal when the user's profile path contains non-ASCII characters, for example C:\Users\Jürgen. The journal is written there, but reading it fails: the file is looked up under a different name, so it looks missing or cannot be opened, and the user sees no history. Reading the journal should find the same file that writing uses, whatever the characters in the path. A file that truly does not exist should still count as missing. A real open failure should say why it failed.

ReadJournal opens the path with std::ifstream and, if that fails, asks std::filesystem::exists whether the file is there. Both take the narrow std::string. On Windows a narrow path is read in the ANSI code page, so a UTF-8 path with "ü" names another file. The open fails, exists fails the same way, and the result is marked missing. The journal then looks empty, even though the writer put it in the right place. The error text also never said why an open failed.

I want to use the project's own regular-file open, OpenRegularFile from app/regular_file.h. It goes through the platform's native open and gives back a FILE* plus a reason. A missing file is then recognised by errno == ENOENT. I still need to check that the helper really leaves errno set on every path, and on Windows in particular. Other failures report "cannot open %s: %s" with the reason. That message is a new string to translate.

Reading from a FILE* means splitting lines myself. I read 4096-byte chunks and cut each one at '\n'. A partial line is carried over into the next chunk. Each finished line goes to one lambda that skips blank lines, counts unparseable ones in skipped, and trims the deque to the last N records. After the loop, whatever is left in the buffer is handed to the same lambda, so a final line with no newline still counts. A trailing '\r' stays in the line, just as it did with getline. The ferror check replaces in.bad(), and the file is closed on every path after a successful open.

Tests should cover:
- a journal under a non-ASCII directory on Windows
- a missing file reported as missing and not as a problem
- a record that spans a chunk boundary
- a last record without a newline
- blank and malformed lines
- the last-N trimming, with records still returned newest first